The book list window at the desk is awkward to use. More than one visible button answers to Alt+S, so the shortcut is ambiguous. The author, cost and barcode columns are too narrow for ordinary values and get clipped. It is unclear whether the user can resize columns such as the author column. Pressing Enter in the search box does nothing useful. The wanted outcome: one control owns Alt+S, and every column except the title shows its usual content in full. The user can resize columns by hand. Enter in the search field runs the search and filters the list.

In frmBookList, more than one visible button label probably contains "&S", perhaps Search and Save or Select. Qt then cycles focus between them instead of activating one. I need to find which labels clash and give one of them a different mnemonic, keeping Alt+S on the most natural owner. The tree Lv1 likely has fixed or stretched column widths, so "Rabindranath Tagore", "1250.75" and a 13-digit barcode get cut. I also need to check whether the header's section 3 is in Stretch or ResizeToContents mode, since either would stop the user dragging it.

Sizing every column to its contents would make a long title push the others off screen. So I plan to give author, cost and barcode widths that fit typical values and leave them Interactive. The title column absorbs what is left and is the one that gets cut. Widths should come from the font metrics of the tree, not from pixel constants, so they scale with the font. For Enter, the search line edits should trigger the same slot as the search button. That probably means connecting returnPressed from txtSearch1, and any sibling search fields, to the search handler. Relying on a default button is a poor fit because the list window may not be a dialog.

The test seeds two books, opens the list and counts visible buttons whose text contains "&S"; the count must be exactly 1. For every column from index 1 upward except column 2, the title, the width must be at least the text advance plus a margin. Column 3 must report QHeaderView::Interactive. Finally, it clicks cmdSearch, types "God" into txtSearch1 and presses Return, and expects one row. That only holds if the search matches partial text, which I should confirm in the search logic.